Two downloads pointed at the same game folder can run at once today, and each moves the other's half-written files into place, which leaves a broken install. A second run on a folder that is already taken should be refused before it opens a log or writes a byte, and the caller should be able to tell that the folder was busy. The claim should last as long as the first run's context lives, even after it finishes, because the window installs into the folder next. Separately, when a file from the last release sits where the new file list needs a folder, the run should set that file aside under a new name, never delete it, and carry on.

As I read it, starting a download on a folder probably does nothing to stop another context from starting on the same folder. Both runs then write partial files into the same work area and move them into place, so one run can finish the other's file while it is still being written. I also expect that a plain file where the list now wants a directory, such as a "data" file when the release ships "data/new.pak", makes creating the parent folders fail, so the whole run fails over a leftover from the previous release.

For the first problem I want a claim on the folder that works across processes and also between two contexts in one process. A lock file held open in the folder fits both, and an in-process set of busy paths would miss a second program. The claim has to belong to the context and not to its worker thread. A finished run still owns the folder because the window installs into it next, so the lock is released only when the context is destroyed. A refused start must happen before the log is opened and before any thread starts. Then the refusal leaves the first run's log as the current one, leaves m_mainThread invalid, and sets FolderInUse so the caller can show why.

For the second problem I rename the blocking file to name.replaced. If that name is taken I try name.replaced.2, and so on, and I log that the path "is a file where the list needs a folder; renamed it to" the new name. I am not deleting it because the list no longer mentions it, and nothing tells me it is not the player's own file. An earlier .replaced file must stay untouched. The check has to apply at every level of a path, so "music/a" inside an existing "music" folder is handled the same way as a file at the top.

Other pieces probably need to land together with this. The platform layer needs the lock itself, including a Busy result for a second claim in the same process and a Failed result when the lock's folder cannot exist. The move into place also needs to be guarded, so only the file written through our handle is moved. The folder check before a run should refuse a folder whose work folder cannot be made, and the command-line tool then reports that it cannot write there. I still need to look at how the window and the command-line tool report a refused start.

The folder-sharing test throttles the server so the first run is certainly still working when the second one asks. It holds the first context in a unique_ptr so it can be destroyed at the right moment. It checks the refusal twice, once mid-run and once after the first run has succeeded, and then a third time after the reset, when the start should go through. After that run, FolderInUse should be false, both files should be intact, and no request under "/files/" should appear. That last check shows the second run found everything already in place and took nothing over.

The rename test sets up a top-level "data" file and a nested "music/a" file, plus a "music/a.replaced" that already exists. It expects the new files in their folders, the old contents under .replaced and .replaced.2, the earlier set-aside file unchanged, and both log lines present. The run should still end in success.